A save that rewrites the memo file whole journals every file by writing a full second copy of its bytes first. That doubles the writing on large tables and adds many steps where the save can be cut off. The copies should cost almost nothing where the file system allows, and a save killed at any step must still leave either the old data or the new.

Today, before the first file of a journaled save changes, the journal step copies each existing file by writing its bytes anew. Each such copy is created, written, synced and renamed like any other written file. In the "memo file written anew" case of killAtEveryStepOfAMemoSaveLeavesOldOrNew that comes to 30 steps, against 12 for the two cases that only append or reuse dead blocks. I can make the copy a second name of the file with link(). This holds only because every change renames a new file over the old one and never writes into it, so the linked name keeps the old bytes. Where link() fails, for example on a file system without hard links, I fall back to writing the bytes as before. A failure there is still reported under the shown name, and what was written for the change is removed at once.

In the test, I lower the expected step count for that row to 22 and add to the comment that the copy is a second name of the file. The two rows at 12 stay the same. The kill-at-every-step test already checks that the file is left either as it was or as it was saved. Now it has to hold at each of the new, fewer steps, including a kill between linking and writing the journal. A stray copy left from that point must still be cleaned up on the next start.